The header comments for replaceSubtext and splitText leave key behaviour unstated. They don't say where scanning resumes after a match, what a start of 1 or less does, or what a negative count does. Callers have to guess or read the implementation. The comments should spell out these edge cases so the documented contract is complete and can be relied on.

The current comment on replaceSubtext covers the left-to-right scan from a 1-based start, non-overlapping replacements, the count cap and the no-op cases: empty t or s, start beyond the end, count of 0. It is silent on start values of 1 or less and on negative counts. It also doesn't say explicitly that scanning continues right after each occurrence. splitText likewise doesn't say where the delimiter search resumes. I want to state that the scan restarts immediately after each occurrence or delimiter, that start <= 1 scans the whole text, and that a count of 0 or below leaves t unchanged.

This only changes comments, but I should check that the implementations really behave this way before committing to the wording. I need to confirm that a start of 0 or a negative start is treated like 1, and that a negative count returns t untouched rather than meaning "no limit". Tests should pin down three things: start values of 0 and negative, count of -1, and an overlapping pattern such as "aa" in "aaa" for both functions, so the restart-after-occurrence behaviour is fixed.